The NVIDIA rendering workaround (disabling WebKit's DMA-BUF renderer, and explicit sync on Wayland) lives as private code inside the main entry file. Because of that, it can't be reused by other entry points or tested on its own. It should move into the shared library, with unchanged behaviour, and never override values the user set.

Right now the anonymous namespace in this file holds `apply_nvidia_workarounds`. It checks for `/sys/module/nvidia` with `lstat` and returns early if that path is missing. Otherwise it sets `WEBKIT_DISABLE_DMABUF_RENDERER=1`, and it also sets `__NV_DISABLE_EXPLICIT_SYNC=1` when `WAYLAND_DISPLAY` is present. Both go through `set_env_unless_present`, which calls `setenv` with overwrite 0 only when the variable is absent. The logic is sound, but it is stuck in the executable's translation unit, so there is no way to unit-test it or share it.

I'll move it into a library module, `lib/nvidia_workaround.h` with its implementation, and include that here. That lets me drop `set_env_unless_present` and the `<sys/stat.h>` include, which only this function used. `env_present` stays because other code here still uses it. The call site in main then needs to point at the library function, probably under a namespaced name, and the build needs the new source file. A good seam is to take the module path and an environment accessor as parameters. Then tests can pin down four things: nothing happens without the module, only DMA-BUF is set without Wayland, both are set with Wayland, and values the user already set survive.